Ctrl+Z is the editor's undo, so terminals can't be used to suspend the program the usual way. Users need another key, Alt+Z, that suspends the program from any place where it waits for a key. The console should act on it itself, the way it handles the break key, so no screen ever receives it. On resuming, the screen should be back as it was, and whatever screen was waiting should simply go on waiting.

Right now the keyboard is read in three places. key_available asks console.held_keys and devices.keyboard->key_waiting. next_key calls con_present when nothing is waiting and then devices.keyboard->take_key. check_break pulls one key into held_keys so it can look for Ctrl-C. Since each of them takes keys on its own, a suspend key would get through to whichever screen called. I want one place that takes keys from the keyboard. I'll call it keyboard_key(wait). It loops: when the key is SUSPEND_KEY, it presents the screen, calls devices.display->suspend(), and goes around again. Any other key is returned.

I don't want to filter the suspend key at each call site, because the three would drift apart. With wait false the helper gives nullopt when nothing is waiting. With wait true it presents the screen before blocking, so the present-before-wait behaviour of next_key stays the same. key_available now buffers the key into held_keys. If it only peeked, a pending Alt+Z would report true, and then next_key would have nothing real to return. check_break then turns into a call to key_available followed by the existing Ctrl-C test.

Several edge cases matter. Alt+Z pressed twice in a row should suspend twice and never be returned. A wait-false poll that finds only Alt+Z has to suspend and then report no key. The con_present before suspending is what makes the current screen come back on resume. A test should check these points: Alt+Z never reaches next_key, key_available is false after a lone Alt+Z, the keys around it keep their order, and Ctrl-C behind a suspend key still exits. SUSPEND_KEY and its name live in the keys header, and the help text probably needs a look.